Every window test suite repeats the same setup by hand. It creates a temporary folder, isolates the window settings there in initTestCase, builds the main window with ProgramDir pointed at that folder, then shows it, activates it and waits for it to become active. The shared helper header also has its own copy of the show-and-activate step. Each suite should get an isolated, shown window from one shared place, so the suites stop drifting apart.

Right now the controls helper header has an inline ShownWindow that takes parameters and a programDir. It builds a TfrmPHORIN, sets ProgramDir, shows and activates it, and returns null if qWaitForWindowActive fails. Separately, ScheduleGridTest, WindowControlsTest, VisualizePageTest, WindowTest and ChannelsOptionsTest each hold a QTemporaryDir and call IsolateWindowSettings in initTestCase. They also repeat the show/activate/wait sequence inline. A fixture object in its own support header can own the folder and the settings isolation. It can also provide Window for an unshown window, ShownWindow, a static Active for windows that need a Confirm hook or a resize before they are shown, and FilePath. With that in place the helper here is redundant. I drop it and the memory include it needed.

Some edge cases need care. Active and ShownWindow must return null rather than assert, so that WindowControlsTest can chain WaitForFirstRead after them and the other suites can QVERIFY the result. WindowTest keeps its lambda-wrapped QVERIFY. I also need to check that nothing else still calls the removed helper. Tests should confirm that each suite still gets an active window and that settings land in the temporary folder.